When a contestant buzzes in with the input-device buttons, the operator is only told who won the buzz. They cannot see who pressed next or how close the race was, and cannot see that a tie was broken at random. They need one short line per buzz-in that says all of this, so that close calls can be judged and explained.

The box already keeps everything needed in a Buzz: the winning transmitter, the transmitters it tied with, the next transmitter if there was one, and the delay in milliseconds. Nothing turns that into text for the operator. I'll write a free function next to InputBox that takes the Buzz and a naming callback and returns the line. The naming stays with the caller because only the GUI side knows player names. That keeps the formatting testable without a menu.

Edge cases. With no next press, the line says nobody else has pressed. With a zero delay, it says "at the same instant" instead of "0 ms". Delays under 10 ms keep one decimal and longer ones are rounded, so 412.4 shows as 412. For a tie, the first name is followed by the full drawn-from list, starting with the winner. The test should pin down exactly these four strings: a lone press, a close second, a far second that has to be named through the callback (transmitter 0 as Extra), and a tie where the next press came at the same instant.